The fuzzer for the tracker decoders only feeds bytes through the frame splitter as a TCP-style stream. The splitter can now also take input one UDP datagram at a time, and Teltonika packets sent over UDP have a different layout. Neither path is exercised. The fuzzer should reach datagram framing and the decoders' datagram handling too, so that crashes and reads past the frame on UDP input are found.

Today the fuzz entry point picks a protocol from the first byte. It builds one FrameSplitter with ProtocolChoice::only, feeds the rest, and checks every frame with checksumOk and countsAgree forced true. Then it wraps the whole input as one frame of each kind (IMEI, login, heartbeat, location) and checks those. All of this assumes a stream, because the splitter is built without a transport. The Teltonika UDP layout puts an IMEI inside the packet and has no CRC, so it is decoded by a separate path. The fuzzer never reaches it.

The simplest fix is to loop over both transports, Stream and Datagram, and run the same body inside the loop. A separate fuzz target would duplicate the setup and split the corpus. Letting the first byte pick the transport would waste an input byte and halve coverage per input. The whole-input frames also have to be marked with TrackerFrame's datagram field when the transport is Datagram. Otherwise the describe step probably keeps treating them as TCP frames, and the UDP decoding is never fuzzed. Forcing the checksum flags still makes sense in the datagram case, even though UDP packets carry no CRC.

Running both transports doubles the work per input, which is acceptable for a fuzzer. The header comment at the top needs to say the splitter is exercised as a stream and as a datagram. The invariants stay the same: no crash, no read past the frame, records or a reason but never both, single-line output, finite coordinates on the globe. The splitter's own unit tests pin the exact datagram behaviour. The fuzzer only has to reach that code.